The string builder has no way to say in advance that it cannot take a text. An oversized text makes a reservation fail, and that failure is a fatal stop. Callers that could give up such a text need to learn this beforehand so they avoid the stop. Tests need to reach this case without gigabytes of text.

Today StringBuilderReserve is the only way to grow the buffer. When the growth cannot happen, because the end would lie past what 32-bit positions address or because the string heap is full, the runtime ends in FatalStop. That suits callers with no way to recover. Some callers, though, could drop a text and carry on, and they have nothing to ask first. StringBuilderAvailable only reports whether units fit without growing, so it answers a narrower question. I am adding StringBuilderMakeRoom, which grows the buffer exactly as a reservation of that many units would and returns false with nothing changed when it cannot. A following reserve then fits without growing. That avoids a second check whose rules could drift away from the real growth path.

Reserve and MakeRoom probably need to share one growth routine that reports failure, with Reserve turning a failure into the stop. To test the position bound without just-under-2^31 bytes of text, StringBuilderLimitPositions lowers it for tests, and 0 restores it. Tests should pin down three things: MakeRoom fails just past the lowered bound and the buffer and positions are untouched afterwards, a later reserve of the same size succeeds without moving the buffer, and restoring the bound works. Callers that can give up a text still need a look to switch them over.